Several controls can't be reached or used from the keyboard. The sort pop-up button and the switch button never take focus. On a button whose fill is the focus ring's own colour, the focus ring is almost invisible. Keyboard users need to be able to tab to these controls, see clearly which one has focus, and open a pop-up with Space, Return, Enter or the down arrow, the same way the existing pop-up button already works.

RYTButton::paintEvent draws the focus mark around the surface whenever the button has focus and its focus policy is not Qt::NoFocus, using the normal colour. When the fill is that same colour, or close to it, the ring blends into the fill and focus can't be seen. Swapping the ring's colour per button would make focus look different from control to control. I'd rather keep the ring and draw a 1.5-wide white rounded line about 3 points inside it. The inner radius is reduced by 3 and clamped at zero so small corner radii don't go negative. "Close" needs a cheap test: a small helper that sums the absolute channel differences and compares the total against 90. Alpha is ignored, but a fill that is invalid or fully transparent is skipped first. A test should check both sides of the threshold and the zero-alpha case.

PopUpButton currently builds its own "opens" condition: a press key, or Key_Down with no modifiers except keypad and Alt. SortPopButton now needs the same rule, so I'm moving it into a static RYTButton::isOpenKey and having both call it, rather than copying the expression a second time. It has to behave exactly as the old expression did. In particular, Down with Shift or Control must not open the pop-up. A test should cover that, along with Alt+Down opening it.